An empty settings file, such as one created with touch, is currently rejected as damaged at line 1. It should instead load as a valid store with no keys, so users are not told a perfectly ordinary blank file is corrupt.

Today ParseRegistryFile hands the bytes straight to DecodeFile. With zero bytes there is no "Windows Registry Editor Version 5.00" header, so parsing fails and reports line 1. The damaged-file test even lists "empty file" as an expected failure at line 1. That is wrong for a file someone merely touched. I could try to make the decoder or the header check tolerate emptiness. Checking for an empty span right at the top of ParseRegistryFile and returning an empty RegistryModel is simpler and keeps the decoding rules unchanged. The 0 and empty error string in that result probably mean "no failure", but I should check what the struct's fields mean before settling on them.

Only a truly empty input gets this treatment. A file holding a byte-order mark alone, or whitespace alone, still goes through the normal decoding path, and I am not changing that here. The header comment should say that an empty file holds no keys. In the tests, I will drop the "empty file" case from the damaged-files table. A new test should pin down that parsing no bytes yields a model with no keys.